The update screen and start-up do not always agree about which application the unit has configured under OEM\APP. If the value is stored without a terminating NUL, start-up treats it as no application and expects gpsApp.msk, but the screen still treats the unit as main-navigation and shows the bare progress layout. An application path of the full allowed length is also dropped by the screen. Both should read the setting the same way. In addition, the compact main-navigation layout should show the skin's "do not switch the unit off" line when the skin has one.

Today `OnInitDialog` reads OEM\APP itself. It opens the key, queries into a `MAX_PATH` buffer with `cbData` set one character short "for the closing NUL", accepts `REG_SZ` or `REG_EXPAND_SZ`, forces a terminator and stores the result in `pData->configuredApp`. That is a second reader next to start-up's, and the two disagree. A value written without its terminator still comes out here as a complete, terminated string, because the buffer is zero-filled and the last slot is forced to 0. So `IsMainNavigationUnit()` goes true while start-up has decided there is no application. A 259-character path needs 260 characters with its terminator. The one-short `cbData` probably makes the query fail with more-data, which leaves the app empty for the longest legal path.

Patching this copy would only keep two readers that can drift apart again. I'd rather call the one start-up uses, `TravlekReadConfiguredApp`, into a `TRAVLEK_APP_PATH_LEN` buffer, so the package the unit expects and the layout of this screen come from one decision. I still need to confirm that the function always leaves a terminated string, empty on any failure, because I assign the buffer straight away. Separately, `CompactLayout` should show and invalidate a child named "notice" if the skin has one. `GetChildByName` may return null, so the notice stays optional.

Tests should pin both cases down. A configured path of exactly 259 units must be installed and then launched by `CreateProcessW` after the finished broadcast. An unterminated `REG_SZ` of the navigation app must leave `GetConfiguredApp()` empty and `IsMainNavigationUnit()` false, keep the listbox visible, and produce no message box.